The lazy grid decides whether it can page rows by reading back the SQL text the program wrote and guessing its shape with regular expressions. Any query that does not fit the guess is quietly read whole, and a column alias that shares a name with a table field can make the guess pick the wrong sort column. The date columns also travel apart from the query. I want a grid's query handed over as its parts: table, columns with their names and date flags, condition with its values, and order. Paging should then follow from what the query is, not from parsing it. Statements with grouping or joins should still be readable whole, by a separate, explicit path.

Today `QueryRowSource::open` takes SQL text, its "?" values and a separate list of date columns. The id pass can only serve one table with an optional WHERE and ORDER BY, so `parseSimple` checks for that shape. It looks for a leading SELECT and a top-level FROM. It rejects DISTINCT and aggregate calls, and any top-level JOIN, GROUP, HAVING, UNION, LIMIT and the like. It treats a comma or a non-WHERE tail as several tables or an alias. `takeExpressions` then re-splits the projection into expressions and aliases. Every caller builds that text from parts it already holds, so the source is taking apart what the program just put together.

That round trip is the weakness. If the text drifts from what the regexes expect, the source falls back to reading the table whole without saying so. An alias such as "AlbumTitle As Album" over a table that also has an Album field depends on the parser keeping expression and name paired correctly. I could harden the parser, but it would still be guessing. So the query should arrive as a structure, a `GridQuery` with table, columns (expression, optional name, date flag), criteria with their values, and order terms. That structure can also write its own SQL for the whole read. `open` then always pages. Statements that really are their own, with grouping or joins, go through a separate `readWhole(db, sql, params)` that reads them once. `takeExpressions` can take the expressions list directly, and `splitTopLevel` remains only for column lists the program wrote itself.

The knock-on changes are in `DataControl`. The date list moves into the columns, so `bindGrid` loses its date argument. The stored grid SQL and values become one stored query. `RefreshUnlessEmpty` takes a query instead of text and values. Any caller that passed a joined or grouped statement through `open` has to move to `readWhole`, and I still need to look over every caller of `open` for that.

Edge cases to keep in mind. `sameRows` sharing relies on the same table, condition, order and values, so it should compare those parts rather than text. An empty condition or order has to produce valid SQL without a stray WHERE or ORDER BY. A descending term must render as "Desc". When a column has a name, ordering by that name must sort by the alias, not by the like-named field.

Tests should build queries from parts. They should check that lazy rows under a condition with a value and a descending order read the same as the whole query. They should assert that the alias query renders exactly as "SELECT AlbumTitle As Album, Title FROM Tracks ORDER BY Album Desc, Title" and that its paged rows match the whole read at rows near the start, middle and end. They should also check that a joined statement read through `readWhole` still returns its rows.